A damaged or hostile Dazo model file can make the reader spend unbounded memory and time parsing its JSON documents. Each one may be up to the per-document size, but nesting depth and the in-memory cost of a parse are not limited. The documents can also add up past any sensible total. Reading a model should stay within a bounded cost. An oversized or too-deep document should be reported as damaged, or as out of memory, instead of being parsed without limit.

Today readJson pulls a member of at most MaxDocumentSize bytes and parses it straight into a rapidjson::Document with the iterative flag. That guards the stack, but nothing else: the element count and memory a small text can expand into are unbounded. A parse error reports only rapidjson's message and offset. The project's JsonParse utility already has JsonText with JsonLimits and a JsonParseOutcome that distinguishes NoMemory from a damaged text and gives a readable reason, and the annotation side is moving to it. So I'll have readJson take a JsonText and parse with MaxModelJsonDepth and MaxModelJsonBytes. Those limits are sized for documents that hold an entry per model. I'll keep rapidjson's own number handling, not exact parsing, so values stay as they were. NoMemory becomes fail(), other failures become damaged() with the reason, and a missing member still yields an empty object. readDocuments should also stop once the documents together would pass MaxDocumentsSize, listing the rest in unread.

Callers now get a const JsonText::Document. Dazo's readers take untyped non-const pointers plus a document, so I'll add a readOnly helper that casts away const, because they only read. I'll also add a member m_readDocument to hand them as the document, since they never write into it. Tests should pin down that too-deep and too-costly documents are reported as damaged, that a missing member still reads as an empty object, and the documents total cap.